The structures headers and sources have drifted from the project's formatting style. Trailing comments in struct declarations are aligned inconsistently: in some groups they sit at different columns, in others they are spaced far from their code. Some call and declaration lines also run past the line-length limit, and one include block is out of order. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In the aqueduct input struct, the comments after bendRadius and covered start at one column and those after heightStep and upstreamBed at another. Next to them, the comments on J1/J2 and bendRise in AqueductFlow, and on exact in AqueductSizing, are padded out far beyond where their code ends. The other structure headers show the same drift: Rack, SiphonInput, SiphonFlow, CulvertFlow, GateFlow, ConduitFlow and the Unit struct. The tunnel source has overlong atLeast and transitionXi calls, and its conduit_flow include sits apart from the others. The transitionDrop declaration is also too long. The likely cause is hand alignment that was never run through the formatter, so each later edit to these files brings in unrelated whitespace churn.

I am settling on the formatter's rule and will not hand-align again. Consecutive trailing comments line up in a single column across a block of declarations. Where the block breaks, as at AqueductFlow's `Real Z1, Z2, Z3, dZ;`, which has no comment, each group realigns on its own, so the comments on J1/J2 and bendRise drop back to two spaces after their code. Long calls wrap with their arguments aligned under the opening parenthesis. Fixing only this header would leave the same diffs waiting in the siblings, so I am reformatting all of them together.

Only whitespace, line breaks and the position of one include change. No field, default value or comment text changes. Moving the include could in principle matter if a header depends on being included in a certain order. A clean build of the structures module and the existing calculation tests passing unchanged are the check. There is no new behaviour for a test to pin down, though a formatter check in CI would stop the drift from coming back.